When a PNG bake is asked to use one thread, the existing test never checks that the draw callback really runs only on the calling thread. A regression that starts a worker even for one thread would go unnoticed. The test should pin this down, because callers who ask for one thread may rely on their callback staying on their own thread.

The PNG test loops over widths, heights, channel counts and thread counts of 1 and 2. For each case it bakes with a draw callback that copies rows from `pixels` into `drawn`, and a helper predicate that lets the bake be helped a few times. It then compares the encoded bytes with stb's output. That proves the bytes are right, but it says nothing about which threads ran `draw`. So a bake told to use one thread could quietly start a worker and still pass.

I'll record `std::this_thread::get_id()` in a `std::set` inside `draw`, which needs `<set>` and `<thread>` included. When threads is 1, I'll expect the set to hold only the test's own thread id. A set is enough because I only care about identity, not count. An unsynchronized set is fine for this check: with one thread, the only writer is the caller. With two threads, concurrent inserts could race, and that needs a look. I'll skip the check when height is 0, since then `draw` may never run and the set stays empty. I won't assert anything about the two-thread case, since using a second thread there is allowed but not required.